The sync progress shown while the daemon works through a round is unreliable. The daemon hands a round on in batches, and in the moment between two batches nothing is marked syncing. Today such a read ends the round and the count starts over, so progress jumps back to "nothing syncing" mid-round and then restarts from zero. While the daemon still reports that it is syncing, the count should carry on across these gaps. Progress should also report bytes done and bytes to do when the database keeps file sizes.

Right now `Read` takes only the progress to fill. When `QueryCounts` finds no row syncing, it calls `EndRound(counts.max_id)`, which moves `baseline_` up to the current max id, clears `seen_syncing_`, and zeroes `removed_`. Between two batches of one round that throws away what was done. The reader can't tell a pause from the end by itself, but the UI loop knows the daemon's phase. So I'm adding a `round_goes_on` flag, default false so existing callers keep their behaviour, and the loop passes true while the phase is syncing. It would be tempting to guess from timing or to wait a few reads before ending the round, but that would be guesswork. The daemon's own status is the real signal.

During a gap I keep the baseline and still fold in removals: `TakeRemoved` with an empty set counts every row seen syncing whose path is gone. I report done-since-baseline plus removed as "so far". If there is nothing yet and no earlier read of this round found work, the result stays empty. I'm adding `in_round_` and `last_total_`, reset in `EndRound`, to track that state. If there is no baseline yet (`baseline_ < 0`), the round still ends as before. Bytes come from the sizes table, keyed by row id so a rewritten row can't inherit an old size; if the table is missing, both figures are 0. The UI should also read again at once on a status message, so "up to date" ends the round without waiting for the next tick. Tests should cover a batch done between reads, a removal within the round, "at least" totals across gaps, a fresh count after the round ends, and the byte sums.